The tile-table keyword class is called is_tile_table_own_keyword, with a matching Header::tile_table_own_keywords method. Its keyword list is kTileTableKeywords. The extra "own" makes the names longer and out of step with that list. The class and method should use one consistent, shorter name across the library, the bindings and the tests.

Today is_tile_table_own_keyword tests a keyword against kTileTableKeywords, matching whole names and the indexed column forms. Header::tile_table_own_keywords walks the layout, takes the END and value cards, and collects every keyword that the predicate accepts, keeping duplicates. Several places use these: map_image_keyword, rebuild_header's filter, the Python binding's warn_reserved, and a TileParams test. The "own" adds nothing beyond what the comments already say, and the table constant goes without it. So I'm renaming both to is_tile_table_keyword and tile_table_keywords and leaving the behaviour alone. I'm not adding an alias, because that would just leave two names for one thing.

Every caller has to switch to the new names together with the declarations, or the build breaks, and the header declaration comments and the reference in tile_keywords.hpp switch with them. The existing test that compares tile_table_keywords() with the expected keys keeps pinning the behaviour. Any other callers in the project still need a search.